After a portfolio's work ends, the help bar at the bottom of the window still shows what was being done. After adding a new portfolio it keeps saying "Adding new Portfolio". Modifying, opening and deleting leave their own texts the same way. This also happens when the work is refused, for example when the typed name is already in use and the user cancels. A hint from the dialog's controls can likewise stay after the dialog has closed. The help bar should show a work's text while the work runs and be empty once it is done or abandoned, so it never describes something that isn't happening.

Today each of the Portfolio menu's items (New, Modify, Open, Delete) puts a text in the help bar as it starts and never takes it away. The existing newModifyOpenCloseDelete test pins that stale state: after the new portfolio is opened it expects "Adding new Portfolio", after the rename "Modifying Portfolio", and after the open "Opening Portfolio". Those expectations encode the bug. They need to become an empty help bar, because by the time the test looks, the dialog is gone and the portfolio is open.

The cause is that the text is set at the top of each routine and nothing clears it on the way out. The routines have more than one way out. New and Modify can loop back when the name is in use: a message box appears, the dialog comes up again, and the user may then cancel. Delete asks for confirmation and then returns to the open/delete dialog, which is closed separately. Clearing the text just before the final success line would miss the refused and cancelled paths. I would rather tie the clearing to the end of the work itself, probably by clearing on scope exit, so that every return path leaves the bar empty. The same complaint exists elsewhere, for example printing removed blocks, loading transactions, and report dialogs' hints. A single way of showing a text that goes when the work ends fits all of them better than scattered clears. The dialog hints are a related leak. A hint shown while hovering or focusing a control in dlgNewModPort or dlgOpenDelPort must not outlive the dialog, so whatever closes or unloads the dialog has to leave the bar empty too.

Only checking that the bar is empty at the end is not enough for a test. A routine that never shows its text at all would also pass. So the new test watches pnlHelpBar's textChanged signal with a QSignalSpy and checks two things: the expected text appeared at some point during the work, and helpBar() is empty afterwards. If the check fails, the message joins the collected texts so the actual sequence is visible.

I'll make the test data-driven over the menu item, the text it should show, whether the name is refused, and the portfolio names left afterwards. The cases are: New succeeding with "Income", leaving Growth and Income; New refused because "growth" clashes with the existing Growth, leaving only Growth; Modify renaming the open Growth to Income; Open picking Growth; and Delete confirming, which leaves no portfolios. Modify needs a portfolio open first, so that case opens Growth before the spy starts. That keeps OpenPort's own texts out of what the spy collects.

The scripted modals have to match each path exactly. Open clicks btnOpen and returns 1. Delete clicks btnDelete, answers the "Delete Portfolio?" message box with Yes, then clicks btnClose and returns 0. The refused New case expects the in-use message with its OK-only information style, then a second dlgNewModPort in which btnCancel is pressed. The test also checks that the script reports no mismatches, so a missing or extra dialog shows up as a failure rather than passing quietly.

Checking the portfolio names afterwards guards against the help-bar change accidentally altering what the work does. The refused case is the important one there: the cancel after the clash must add nothing. I reduce each row of portfolios() to its first field, so only the names are compared.